The object helpers expose two variants that nothing should need. One is a nearest-cell ground height setter next to the bilinear one. The other is a speed-to-velocity form that turns heading, pitch, then roll, instead of roll, pitch, then heading, and also overwrites the object's last step. Keeping both orders and both height samplings invites callers to pick the wrong one and makes motion inconsistent between objects. Please reduce the set to the one ground-height setter (bilinear) and the standard velocity helpers. The header comments should describe only what remains.

Today HeightSet takes a `nearest` flag and, when the height argument is -1, samples either terrain_HeightNearest or terrain_HeightBilinear. Otherwise it uses height / 16. In both cases it then adds the model's baseHeight. Turn takes a `headingFirst` flag. It rotates about Y, X, Z when the flag is set and about Z, X, Y otherwise. Only obj_VelocityFromSpeedStep passes true. That function also copies the turned vector into `motion` as well as `velocity`. obj_GroundHeightSetNearest is the only caller that passes `nearest = true`.

The aim is one behaviour per helper. I remove obj_GroundHeightSetNearest and obj_VelocityFromSpeedStep together with their declarations. Then the flags carry only one value, and I drop them instead of leaving dead parameters. HeightSet always samples bilinearly. Turn always rotates Z, then X, then Y, which matches the header's stated order of roll, pitch, then heading. I could keep the flags with default values, but that would leave the alternate rotation order and nearest sampling reachable through a private helper no one uses, so I take them out.

Other code has to change too. The header drops both declarations and rewrites the comments: the ground-height comment no longer mentions the nearest-cell form, and the velocity comment no longer mentions the second turn order or the stored step. Any remaining callers of the two removed functions in other files need a look. They probably should move to obj_GroundHeightSet and obj_VelocityFromSpeed. If a caller relied on `motion` being written, it has to get that some other way, for example from obj_MotionIntegrate, which per its header computes a step from direction times speed. That needs checking rather than assuming.

Tests should pin these behaviours down. With -1, obj_GroundHeightSet gives the bilinear terrain height plus baseHeight, and with no model it gives the bilinear height alone. With another value it gives height / 16 plus baseHeight. obj_VelocityFromSpeed and obj_VelocityFromOrientation should give the same direction for a non-trivial heading, pitch and roll, scaled by speed. Neither function should touch `motion`.